A large query result batch is held in memory whole before it is printed as a text table, so memory grows with the batch. Output must look the same as now, but memory should stay bounded by a fixed budget rather than following the size of the result.

Today a batch is shown in two steps. Something like result_to_rows fills context.table completely, then print_table hands it to write_in_pieces. The pieces being written are bounded, but the table itself holds every cell's text until the end, and that is the memory cost. A table cannot be streamed row by row in a single pass, because the column widths depend on the widest cell, and that cell may come last. So I am letting TextTable::write_filled run the fill twice when the cells pass a budget. The first pass only measures widths and drops rows. The second pass writes rows out as they pass the budget. The BatchContext helper show_table takes a fill callback, carries a table_budget that defaults to kTableHeldBudget, and returns the fill's result, so a failed fill writes nothing. I keep print_table's comment about a failed write on out.

Because the fill may run twice, it has to be repeatable. It must empty the table and fill the same rows each time, which holds for fill_pl_dataset_table over a dataset that is already read. result_to_rows therefore takes the whole BatchContext and calls show_table. show_arrow_batch then only moves the rows across when collecting. Other callers of print_table probably need the same treatment and still need a look. The tests should check that the output equals a whole render for layouts with a title only, no title, an empty table, multi-line and wide cells, and a wide cell at the end. They should also count the fills, check that nothing is written when a fill fails, and check that the table is left empty.